Listing a directory through STAT reads the listing lines straight off the control connection and hands each entry out as it arrives. If a file name contains CR LF followed by text that looks like reply lines, it can end the STAT answer early, and whatever comes after is then taken as the reply to the next command. The rest of the session is out of step and can be misread. Directory listings by STAT should only be used once the whole answer is known to be intact. When the dialogue has slipped out of step, the client should notice, stop relying on STAT, and recover. Large directories should still list correctly.

Today `FtpStatListing::open` sends "STAT path" and reads the answer up to its first listing line. It keeps the control channel, and `next` pulls further lines lazily through `readListingLine`, with `m_pending`, `m_done` and `m_lines` tracking progress. A 211/212/213 reply without a dash is treated as an empty directory. Another code gives back a null listing so that LIST is used instead. By the time the end of the answer is reached, entries have already gone to the caller. Nothing checks that the line that closed the answer really was the server's own closing line and not one a file name forged.

That is the root problem: the answer's end can only be trusted after the fact. A name carrying CR LF and something like "211 End" closes the multi-line reply early. The remaining forged or real lines then sit in the buffer as the reply to whatever command comes next. Streaming cannot undo entries it has already handed out. So I will read the whole answer before giving out any entry, and send a NOOP right after the STAT as a sentinel. After the answer's last line, the NOOP's completion reply has to come next. After that, `inputWaiting` must show nothing more pending. If either check fails, the answer is `OutOfStep`.

Buffering forces a bound, so I am adding `maxEntries` (100'000) and `maxNameBytes` (16 MiB). A bigger answer is reported as `NoListing` and goes to the data connection, which streams without holding anything. I considered keeping the lazy reader and checking only at the end, but callers would already have acted on entries the check rejects. Holding a vector makes `next`, `close` and `ended` trivial. It also lets the object drop its pointer to the control channel, so the destructor no longer has to drain it. `open` now returns an `Opened` holding an `Answer` (Listing, NoListing, OutOfStep) and the listing, instead of a nullable pointer. The include of ListingParser moves into the implementation, and the header needs ListingEntry and vector.

Recovery needs its own step, so I am exposing `ResynchroniseControl`. It reads whatever the server still sends until the line has been quiet for a short while, sends NOOP, and checks that only its reply comes back. If that cannot be done, it marks the connection broken. In `FtpClient`, an `OutOfStep` result goes through a new `stopTrustingStat`, which sets `m_stat` to Rejected and resynchronises. The directory then falls back to LIST. `checkStat` stops iterating the listing itself, because the answer is already complete when `open` returns. The control channel also needs `inputWaiting`. Its line splitter should probably end lines only on CR LF, so a bare LF inside a name cannot split a line on its own. `readLine` should check the stop token and the deadline before every line, so that a flooding server cannot delay a stop. The greeting loop in `logIn` also gets one overall deadline, so that repeated 120 replies cannot stretch it forever.

Edge cases I need to handle: a single-line listing code, which is still an empty directory; a non-listing code with a multi-line body, which must be read to its end before returning NoListing; a NOOP reply that is not a completion; extra input after the NOOP reply; an answer with lines but no listing lines; and hidden dot names, which are still recorded when `record` is set but left out of the entries when `hideDotNames` is on.

Tests should pin down several things. A name containing CR LF plus "211 End" must yield OutOfStep and no entries, and the next command must still get its own reply. Data arriving after the NOOP reply must be caught. Answers larger than the limits must go to LIST. Resynchronisation must fail, leaving the connection broken, when the server keeps talking. A normal listing must still match LIST in `checkStat`.